When kestrin-sync only verifies a game directory, a bad primary host should not end the check. A host can fail to serve the file list's hash, or serve a list that does not match it. In that case verification should take the list from the next host given with --cdn, as a synchronisation does. It should say what was wrong with the first host and still report whether the directory matches, without touching it. When no host can give the list, the run should fail with a message naming the host and edition, and retries should not ask again for files already received.

Today the verification tests only cover a single host whose sync.lst.hash returns 404. They check the exit code of 1 and that nothing appears in the launcher directory. They do not check what the user is told or what was asked of the host. As far as I can tell, verification gets its list from the primary alone and does not use the host fallback that a synchronisation has. A primary with a missing or mismatching hash therefore probably stops the check, even when a mirror holds a good list. That is the gap I want closed.

Rather than give verification its own retry and fallback loop, I would have it take its list the same way synchronisation does. Mirrors, attempts and error reporting then behave the same in both modes and cannot drift apart. The list and its hash are requested together, and a retry asks only for whichever is still missing. The failure message should read "kestrin-sync: cannot fetch the file list from" followed by the host URL and "velora", so the user knows which host failed. Two faults must be covered: a hash that returns 404, and a hash that is served but does not match. The second should be reported as "sync.lst does not match sync.lst.hash". Verification must stay read-only even when it falls back to another host. Other parts of the tool may need a look too, for example the per-host summary that counts list requests, so that a fallback during verification is counted consistently.

The tests should pin several things. For the lone failing host: exit code 1, the message text, and the request counts. With the log cleared first, the hash path should be asked 3 times and the sync.lst path once, so the log under the sync.lst prefix holds 4 requests, and the directory should stay empty. A data-driven test should then first sync from the shared server. Next it starts a separate devserver as the primary with the hash fault, and verifies with the shared server passed as --cdn. That run must exit 0, stderr must carry the fault's message, stdout must say "the game directory matches the remote list", and the directory snapshot must be unchanged.